In the tension resistance report for a preloaded, slip-resistant bolt, the program's cap on F_t,Rd is printed on the same line as its long heading, "Begrenzung bei gleitfest vorgespannten Schrauben (Festlegung des Programms, nicht EN 1993-1-8):". That line runs too long to read. The cap formula and its result should start on a line of their own under the heading, with the usual report indentation.

Print_Preload_Cap writes a newline, then Report_Line_Prefix, then the heading that says the program sets this cap and EN 1993-1-8 does not. It follows that with two spaces and carries straight on to the symbol, "≤ F_p,C(d)" and the value, all on one line. The heading alone is already long, so with the formula, the γM7 division and "⇒ F_t,Rd = …" the line becomes very long. I'll end the heading with a line break and repeat Report_Line_Prefix before the two-space indent. That way the continuation line is indented correctly in prefixed output as well. I am not shortening the heading: it is there to mark the cap as a program choice, and it should stay explicit.

The comment above the function also needs to say "lines" rather than "a line". The expected strings in the tests must change to match. The tension unit test with a " " prefix now expects ":\n   " before the symbol. The level-1 report reference for the revised rules now breaks after the colon and keeps the two-space indent. Both F_p,Cd variants, with and without γM7 and with a given F_p,C, share this code path, so they are all covered.